The skinned data grid's header check box can only be changed by a user click. A host cannot ask whether it is checked, cannot set it from code (for example after restoring saved state), and cannot bind to it through Qt's property system, although a change signal already exists. The header's comments are also plain comments that our documentation tool ignores, and most public members have no description. The grid should expose the check box state as a readable, writable property that notifies on change, and its public interface should be documented the way our other control headers are.

Today the header check box state lives in the Impl as m_headerChecked. The view can emit headerCheckedChanged when the user clicks the box, but it has no public way to read or write that state. Its comments, on the Impl, the item delegate, the header class and the view's few commented members, are ordinary double-slash comments. A documentation generator skips those, so the published interface says almost nothing about the grid. The other control headers, such as the tab bar, the line edit and the event routes, are being moved to triple-slash doc comments at the same time, and this header should match them.

The missing piece is a public getter and setter on OrvQTableView, declared as a Q_PROPERTY so it is reachable through QObject::property and setProperty and from any binding layer. For NOTIFY I will reuse the existing headerCheckedChanged(bool) signal rather than add a new one. It already carries the new value, and hosts may already be connected to it. The click path and the programmatic path then report through one channel, and I will document the signal that way.

The setter belongs on the view, not only on the Impl, because the view owns the header widget and emits the signal. The Impl keeps the state and offers a plain headerChecked and setHeaderChecked pair, which the view forwards to. In the view's setter I return early when the value is unchanged, so a property write never emits a spurious notification. Otherwise I store the value, repaint the header's viewport, and emit with the new value. The repaint has to be guarded. tableHeader() is documented to go null once the host replaces the header, so m_header may be null, and in that case I only skip the repaint; the state and the signal still go through. If there is no check column, or the header is vertical, checkBoxRect is empty and nothing is drawn. The stored value still round-trips, which seems right for a host restoring state before the column is configured. I also need to check what the Impl's setter does with the rows. The doc comment will say only that the header box is set without a click, so if the Impl also toggles row check boxes, that comment must say so.

For the documentation I will turn the existing comments into triple-slash form with their wording unchanged, since they are already accurate. I will add short descriptions where none exist: the constructors and who owns the object, the type name "qtdatagrid", setModel not taking ownership of the model, hoverTracker being owned by the grid, the delegate's editorEvent leaving check box clicks to the grid, and the signal. Member comments stay as leading comments above the member rather than trailing ones.

The implementation file needs the two new view methods next to loadControlKeys. If the Impl lacks a public accessor pair for m_headerChecked, it needs one too. I should also check whether the click handler in mouse press or release currently writes the Impl state directly and emits by itself. It probably does, and it can stay that way as long as it emits with the same meaning.

A test should pin down several things. Setting true emits headerCheckedChanged exactly once with true, and the getter returns true. Setting true again emits nothing. Setting false emits once with false. The same holds through setProperty("headerChecked", ...), and the meta-object reports the property as notifying. After the host replaces the horizontal header, the setter still updates state and emits without crashing. A real click on the header box still emits and leaves the getter in agreement with it.